Tight script loops and common statements still run far more interpreter instructions than they should. Each read of two locals, every `local op local` or `local op float` expression, a result stored into a local and then dropped, a field store used as a statement, bitwise operators with small constants, and each round of a `while` or `for` loop all pay for separate dispatches. Nested functions can also stop fusion from happening in the function that contains them. I want these common shapes to compile to fewer, larger instructions, with script behaviour and debug line events unchanged, so that numeric and loop-heavy scripts run noticeably faster.

Today the compiler folds only a few patterns. `emitBinary` folds a small integer right operand into the arithmetic and comparison opcodes, and into `OP_LOCALARITHI` when the left side is a local. `emitJumpIfFalse` fuses a compare of locals into `JCMPLI`/`JCMPLL`. `emitPopValue` makes local and outer stores absorb the pop. All of these rely on `lastTarget`, a single member of `Compiler`, and it only ever grows. Because it is shared across every function being compiled, a jump target in one function's code keeps blocking fusion in another, such as the function that encloses a nested one. So the first step is to move it into `FuncState`, so each prototype tracks only its own jump targets.

The common check needs a general form: "the last N instructions are mine to replace". I'll write `lastRun(count)` to return the start of the run only when neither `lastTarget` nor `lastLinePc` lies strictly inside the run or at the current pc. A jump that lands on the first instruction of the run is still fine, because the fused instruction takes its place. On top of that, `fuseLocalPair` turns two `GETLOCAL`s (slots under 256) into one instruction. I use it for keyed gets through a new `emitGet`, and for add, sub and mul. A local followed by a `LOADFLOAT` becomes `LOCALARITHF`. The bitwise operators join the int16-immediate path. The VM side already documents `a: 2` for them and adds `sq_bitop`, with shift counts taken modulo 32.

For statements, `emitPopValue` looks at an arithmetic result followed by a `SETLOCAL` that keeps its value, and turns the pair into a variant that writes straight into the local. The destination goes into the arg shifted left by 8, so I require the slot to be below 1 << 23. `ARITHSET` applies only to the plain stack form, with `a == 0`, not the immediate form. A field `OP_SET` used as a statement now absorbs the pop through its `a` flag. Compound assignments currently emit a bare arithmetic opcode. They should go through `emitBinary` so they pick up all of this.

For loops, I could keep the unconditional `JMP` back to the test. But when the whole test compiled to a single fused compare-and-jump at the loop start (`exitJump == testPc`), I can repeat it at the bottom with `CMP_LOOP_BACK` and jump into the body, which saves a dispatch every round. If the instruction just before it is a discarded `INCLOCAL` on the tested slot, I fold that step in too, as `FORLOOPLI`/`FORLOOPLL`. A `for` loop with no condition passes -1 and still gets the plain jump. One thing still needs a look: `continue` jumps in a `for` are patched by `endLoop` only after the loop-back is emitted. `fusable()` might not yet see `continueTarget`, so I must confirm the step fusion cannot remove an instruction that a `continue` lands on.

`this` now returns an `ExpState` marked `isThis`. When it is followed directly by `.name`, and the last instruction is still `GETLOCAL 0`, the access becomes an `EK_VAR` resolved through `GETVAR`. That opcode looks in `this` and then the root table, so a field that `this` lacks would now resolve from the root. That difference needs a deliberate check and a test.

Tests should disassemble each pattern and also verify results. Cover locals paired with locals, floats, negative immediates on bitwise operators and shifts past 31, `x = a + b;` and `x += 1;` as statements, and field stores as statements. Include loops with `break` and `continue`, and decreasing steps. Check a nested function before and after code that should fuse. With a line hook active, the fusions must not cross `LINE` marks.